Adding a feature to the table from a conform pass updates only the in-memory table. When tables are kept in a database, the new feature is not exported, so the user has to do that separately. On those setups, Add should offer to export the added feature straight away. The Add path also needs a test proving the element's symbology really lands in the table.

Today conform_actionAdd builds the feature, bumps stats.added, tracks the "Add" event, refreshes the matches and shows "Feature added to table". Nothing pushes the new feature to the database. I'll add a question after the add, asked through errorMsg_logMessageExt under the key "conform.exportAdded". It is Yes/No with a default of no, so it can be answered from an answers file. The question appears only when storage is not file-based and pqDB_isConnected() is true. Dictionary files are saved by the table editor, and with no connection there is nowhere to export to. On yes, I look up the table info by the target's symbology name and call fileDict_exportTable with the forest, the current user's login (empty if there is no profile) and the discipline name. If no table info is found, I skip the export rather than fail.

The test should pin down the Add behaviour itself. It drives two answers through "conform.add". The first, "Has.Stop", has a full stop and must be refused with nothing added. The second is "Red Road Line" with a non-ASCII description. The test checks the exact confirmation message, that feature_getByFullName finds the feature, and that its description survives intact. Moving on with findNext should then make the second red line conform. The end summary should report 1 unmatched, 0 changed, 0 ignored and 1 added. The test probably never reaches the export question, because in the test setup storage is probably file-based or the database is probably not connected.